The bolt window loses or misstates the user's choices. Pressing Enter in the size, pitch or length box processes without that box's usual leave handling, so the file name can describe the length shown before the edit. Leaving the size box unchanged can swap the chosen pitch for the first one. A bolt too short for its pitch ends the program and discards every choice. The length label never says which unit applies, a long refusal is cut off on the status line, and the preview does not say which bolt it shows. The window should stay open with the choices kept, show what will be written, and name the thread and unit.

Today `HandleKey` treats Enter as `CmdProcess_Click` at once. A real click on Process would take the focus first, and that focus loss would queue the box's Validate through `ValidateLater`. With Enter, that never happens. Typing a new length and pressing Enter therefore generates a file name built from the old length. `HandleFocusOut` compares `watched` against four widgets directly. Because the event filter sits on `qApp`, the inner line edit of a combo box also sends focus-out events. Those events match none of the four widgets, so they are ignored, which is correct there but only by accident.

I want one function that maps a widget to its leave handler, `LeaveHandler`. It walks up `parentWidget()` until it reaches the dialog, so the inner line edit of `Cmb_Size` resolves to the size box's handler. On Enter I push that handler onto `pending_validations_` before running Process, which is what a click would have caused. In `HandleFocusOut` I go the other way: I accept only widgets whose parent is the dialog itself. Otherwise a box and its line edit, losing focus together, would queue the same validation twice.

The `Cmb_Size_Validate` side lives in the app. It should reload the pitches only when the size text differs from the one last looked up. Otherwise the same focus-driven validation resets the user's pitch to the first entry and writes a different thread than the one shown. Process should also stop ending the program on a refused generation. It should put "(Nothing Written)" and the message on the status line instead, so an ordinary slip leaves the window open for mending.

Because of that, the status text matters more. A refusal rarely fits the label, so I mirror the whole status text in its tooltip. In `Run`, after the handler, I call `app_.UpdateReadyStatus()` so the status line is recomputed after every action. Probably it clears a stale report once the choices differ from the ones reported. For this to cover edits that trigger no other handler, I also connect `textEdited` on `TXT_File` and on the pitch line edit to an empty `Run`. The unit and the thread designation follow the choices in a new `ShowChoiceTexts`, called from `ShowControls`. Label8 reads "Length (unit)" using `SizeTextUnit` and `UnitSymbol`, and the size and pitch tooltips gain the `ThreadDesignation`. I capture the form's own tooltips once in the constructor and append to those saved texts, so the suffixes do not pile up on each refresh. The preview gets the same wording as a hint, the thread followed by " x " and then the length and unit, and `PlaceBeside` keeps it from covering the form when first opened.

I also drop `AddStlAndPreviewControls`. `Chk_STL` and `CmdPreview` move into the form at the same geometry, (184, 176, 81, 17) and (272, 176, 65, 17), and the code uses them through `ui_`. That keeps all layout in one place and lets the layout test find them like any other control. The header loses `chk_stl_` and `cmd_preview_`, and the form file needs the two widgets with those object names.

Tests should check the following:
- A fresh metric size processed with Enter is refused as too short for its pitch. The window stays, nothing is written, the status begins "(Nothing Written)" and the choices remain. After setting the length to 80, the bolt is written.
- A pitch chosen with the arrow key survives entering and leaving the size box, and the script says "Threaded 0.0625 UNF,".
- Enter right after typing a length writes a file named for the new length.
- The new control geometry matches the values above, and the tooltips and label follow the chosen size.